Id validation accepts only a plain id or one ending in "-psyche". A live agent now also gets supervisor perches named with "-spine" and "-touch", and those ids are rejected today, so they cannot become directories, file names or branches. These suffixes should be accepted.

Right now validate_id allows 1 to 64 characters from [A-Za-z0-9_-], optionally followed by "-psyche", which names a live agent's psyche perch. The agent is also getting supervisor perches, "-spine" and "-touch". Ids carrying those suffixes need to pass the same check before they turn into directories, file names or git branches. The cleanest fix is to treat these as more companion suffixes in the one rule, rather than loosening the base character limit. The header comments at the top and on validate_id must then list all three suffixes. I still need to check that validate_id's implementation really accepts them.

The live-agent check is trickier. Its comment only says a Self id may not end in "-psyche". I need to decide whether a Self may end in "-spine" or "-touch". If it may, a Self named like a supervisor could collide with another agent's perch. I'll look at that function and whatever derives perch names from it. Tests should confirm that a 64-character base plus each suffix passes, that a 65-character base with a suffix fails, that an empty base fails, and that a bare "-spine" behaves as intended.